Teachers keep their score files as .csv (saved in UTF-8 or GBK) or as the old .xls, but tavo only opens .xlsx. When given one of these files, tavo fails and leaves the teacher to convert it by hand. tavo should open .csv, .txt and .xls score files and give the same reports it would give for the matching .xlsx. The original file must never be written. The workbook should be saved as an .xlsx of the same name beside it. If a file of that name already exists, tavo must refuse and explain why rather than overwrite it.

Today `Desk::load` always calls `xlsx::LoadWorkbook` on the given path and records that same path in `opened_` as the place `saveChanged` writes back to. A .csv or .xls path therefore either fails in the zip reader or, if a save went through, would be overwritten with xlsx bytes under its old name. Both are wrong for a teacher's own score file. The reader choice and the save target are both tied to the path, so both need to depend on the file type.

I'll pick the reader from the lower-cased extension. .csv and .txt go to `csv::LoadTextWorkbook`, .xls goes to `xls::LoadXlsWorkbook`, and everything else stays on the xlsx reader. Wrapping this in a small `LoadAnyWorkbook` that returns an `xlsx::LoadedWorkbook` keeps the rest of `load` unchanged. The csv reader has nothing it drops, so its list of uncarried content is empty. The xls reader's `notCarried` fills the same slot. I could instead save converted books back in their own format, but tavo has no csv or xls writer. A csv also can't hold several sheets or formatting. So the target is STEM.xlsx beside the source.

The target must not already exist when loading. Otherwise tavo would silently replace a workbook the teacher may be keeping, maybe one tavo itself wrote on an earlier run. I throw `xlsx::FileError` on the source path, naming the target and asking the teacher to open that file or move it. The check runs before reading so nothing is half-opened. The existing "原文件将另存为备份" warning is about backing up an xlsx before overwriting it. It doesn't fit here, because the original is never touched. For converted files I give a different notice: the listed items won't come along into the target. I record an empty `notCarried` so the backup path in `saveChanged` isn't triggered.

The record in `opened_` gets a new field holding the source path, empty for plain xlsx. The struct definition in the header has to gain that field. When `saveChanged` writes a converted book, it prints that the book was saved from the source to the target and that the original is unchanged, so the teacher knows where the results went. Extension matching has to ignore case, since Windows users often have ".CSV" or ".XLS".

Tests should check three things. A demo CSV in UTF-8 and in GB18030 should produce the same report values as the equivalent .xlsx. The CSV should include quoted fields with commas, doubled quotes and a line break inside the header. The .xls should do the same. Each source file's bytes should be identical after the run, and an existing STEM.xlsx should make the run fail with a message naming it. The fuzz target should also feed .csv, .txt and .xls bodies to the new readers.